The app delegate's install-id, tracking and cloud methods are empty stubs today. The install id comes back as an empty string. The keychain check always reports no previous id. Launch, first-launch and event hits are never sent, and the cloud credentials and the device's DynamoDB record are never set up. Analytics therefore sees no installs or events, and the backend never learns about the device. The delegate should hand back a real, stable install id for the process. It should send the tracking hits and register the device in the cloud. Whitespace stripping and the nil-or-empty check should keep behaving as they do now.

Right now getDizaderId returns an empty string and checkKeyChainForPreviousDizaderId returns false. The three hit senders, configureCloudCredentials and addDeviceToDynamoDb do nothing. The only real logic in the delegate is isStringNilOrEmpty and stringByStrippingWhitespace, which trim a fixed set of blank characters inline. The cause is simply that the behaviour was never wired up. The intent is to keep the delegate thin and forward to dedicated pieces: InstallId for the id and keychain, Tracker for building and sending hit URLs, and CloudRecords for credentials and the device record.

I want exactly one InstallId per process. Two callers racing on first use must not each mint an id. So I make it lazily behind a std::once_flag (installIdOnce_) and keep it in installId_, both declared in the header. An eager member would also work, but lazy creation keeps startup free of keychain access until something asks. The two string helpers become static forwards to InstallId. That keeps one definition, and InstallId's versions probably need a look to confirm they strip the same blanks.

sendEventToTracker can be called from anywhere, so I push it onto the global DispatchQueue. It captures a weak_ptr from weak_from_this, which assumes AppDelegate derives from enable_shared_from_this; that needs checking. If the delegate is gone, the block does nothing. The launch and first-launch hits call Tracker::send directly. The launch hit uses kLaunchHitFailedFormat, and the other two use kHitFailedFormat; those constants need to exist where the delegate can see them. addDeviceToDynamoDb passes uniqueDeviceIdentifier_ and the optional apnsDeviceToken_, so CloudRecords must accept a missing token. The HTTP client now supports SigV4 signing, a total time-out and a completion queue, which CloudRecords will probably use.

Tests should pin down that repeated and concurrent getDizaderId calls return the same non-empty id. They should check that an event sent after the delegate is destroyed makes no request, and that each hit builds the right URL with the current id. The trimming edge cases also need covering: all-blank input becomes empty, and a nullopt counts as empty.